Several session tests repeat the same three steps to get a joiner into a session: build a loopback TCP address for a port, initialise the connection on the peer, then join. The copies are scattered through the file, and one test even wraps them in a local lambda. That makes the tests noisy and easy to get subtly wrong when a new one is added. I want the test helper peer to offer a single way to join a loopback TCP/IP host by port, returning the usual result code. The existing tests should use it so they read as intent rather than setup.

Today each test that needs a joiner does the connection setup by hand. It calls TcpAddress with "127.0.0.1" and the host's port, passes address.data() to InitializeConnection through the Peer's arrow operator, asserts DP_OK, then asserts that Peer::Join returns DP_OK. The port comes from a fake host's Port() in the endless-players and wait-forever tests, and from host->GetListenPort() elsewhere. The receiver fall-behind test builds the address once and reuses it for two peers. The shared-loop test hides the same steps inside a join lambda, which also creates the player.

Nothing is broken. The need is purely about duplication. Every new session test copies the same block, and the lambda shows that people already wanted a helper. Because the Peer test class already wraps Open with DPOPEN_JOIN in Join(), the natural place for the combined step is next to it. I'll add JoinAt(uint16_t port) there. It builds the loopback address, calls m_dp->InitializeConnection, and returns that HRESULT if it isn't DP_OK. Otherwise it returns Join().

I could have kept the two steps separate, for example with a helper that only initialises the connection. That would still leave two asserts at every call site, and almost every caller does both in sequence. I could also have returned void and asserted inside the helper. But ASSERT_* inside a non-void helper doesn't compile cleanly, and inside a void one it only returns from the helper, not from the test. Returning an HRESULT keeps the failure at the call site, where ASSERT_EQ(..., DP_OK) stops the test. I also prefer that the first failing call's code is what gets reported, so the short-circuit matters. If InitializeConnection fails, Join must not run and its code must not mask the real error.

One edge case is the fall-behind test, which shares a single address between sender and behind. Calling JoinAt twice with host->GetListenPort() builds a fresh address each time. The address is only read during InitializeConnection, so this should behave the same, though I haven't checked whether the service provider keeps the buffer. Another is the wait-forever test, which constructs its Peer with DPSPGUID_TCPIP and custom options. JoinAt uses whatever m_dp that Peer holds, so its keepAliveMs and timeoutMs settings still apply. For the shared-loop test I drop the lambda and write the join and CreatePlayer calls inline for joinerA and joinerB. That makes the player creation visible at the top level and keeps ASSERT failures aborting the test rather than just a lambda.

Other call sites elsewhere in the project may follow the same pattern. They probably can move over too, but I'd have to look. TcpAddress stays in use inside the helper. If no test in this file uses it directly afterwards, that's fine, since it's defined with the helper code.

There's no behaviour change to pin down with a new test. The refactored tests themselves are the check. Each still asserts DP_OK from the join, then CreatePlayer, and then the same WaitSystem or WaitFor expectations as before. If the helper got the ordering or the early return wrong, the endless-players and host-timeout tests against the fake host would show it quickly.